While one file's transfer to the server is open, the look-ahead preparation of the next target can still send requests to the server, such as listings, folder creation or lock-place lookups. That is only acceptable on backends that allow other requests during an open write. The look-ahead should ask nothing of the server unless the backend allows it, so uploads overlap where they can and stay correct elsewhere.

Today the server interface has `otvor_na_zapis_vopred`, which returns false by default. The SFTP backend overrides it to send an OPEN ahead. Callers, though, cannot learn beforehand whether a backend allows other requests while a file is open for writing. The preparation path (`priprav_subor` with its old `vytvor` flag) only avoids creating folders. It may still list folders through `najdi` and resolve lock places through the session. I'm adding a virtual `otvara_vopred()` to the interface, false by default and true for SFTP. The caller can then decide whether to look ahead at all, instead of calling `otvor_na_zapis_vopred` and guessing from the result after questions have already gone out.

With that in place, `vytvor` turns into `nahlad`. The look-ahead must answer only from `pp.zoznamy` and give nothing when a listing on the way is missing. It must also give nothing when `ma_zamky` reports locks for the remote scope, because checking those would ask where paths lead.

Tests should pin down that the default backend reports false and SFTP true. They should also check that a look-ahead with an uncached folder, or with remote locks configured, gives nothing and sends no request.